The pressure-based solvers that find T from (p, h) or (p, s) currently step through region 1 with enthalpy or entropy evaluated separately from its temperature derivative. We want each step to get the property and its isobaric slope (cp, or cp/T) from a single pass over the region 1 equation, so that these searches do less work.

Region 1 today provides only one-property entry points. Each of H1PT, S1PT and CP1PT walks the Gibbs sums on its own. A Newton search on h or s along an isobar needs both y and dy/dT at every step, so it pays for two full passes over the equation. The gibbs template already accepts a mask, so one call can return f, fy and fyy together. From those sums, h = R·T·tau·g_tau and s = R(tau·g_tau − g), and along the isobar the slope is −R·tau²·g_tautau, which is cp, or cp/T for entropy. I return both values in a small struct so the caller gets them together.

I am not adding a generic derivative helper. The solvers step on only two properties, and that differs from the region 3 PHI3ALL approach, which returns all six sums in one pass. The units stay kJ/kg and kJ/(kg K), because RGAS97 is the same constant the existing functions use. A test should check that y equals H1PT and S1PT, and that dydt equals CP1PT and CP1PT/T, across region 1, including points near the 1-3 boundary.